The app has a snapshot action and button, but they do nothing useful. No camera is opened, no live preview appears, and a snapshot can never become the input to glitch. Users want the default camera to start with the app and show a live preview, so they can take a snapshot and have it become the input picture. They also want a Camera menu that can pick a camera or turn capture off. A slow camera must not hold up the window, and a snapshot must never leave the input missing or half-written.

Today the delegate knows nothing of capture. There is no slot for the snapshot action, nothing holds frames, and start-up ends after showing the start image. So I need a capture object owned by the delegate and started as the last step of start-up. It should hand frames to a callback on its own thread. The callback, captureOutputDidOutputVideoFrame, has to be constant work: it only stores the GstSample as the newest frame and lets the old one go. It does no copying, no allocation and no logging, because it runs for every frame. A newest-frame holder with its own lock fits better than queuing frames through the event loop.

Member order matters for teardown. The frame holder has to be declared before the capture, so the capture is destroyed first and stops handing frames in before the holder goes. The camera controls should come after the capture, since they refer to it. The worker stays last, as before. The capture also needs a public accessor so tests can check when it is live.

GetWEBCAMImage does nothing while a run is active, and returns quietly after logging if no frame has come yet. Otherwise it converts, encodes and writes the frame on the worker. The input changes only once the file exists whole. When capture stops, the stored frame should be cleared, so "No camera" really means nothing to snapshot.

A test should use a test video source and check three things. The preview fills in. A snapshot produces capture.tiff as the input, with tiff as the end format, and the log holds only "getting data". After choosing "No camera", a snapshot starts no run and leaves the input unchanged.